The NTFS deep scan learns a cluster size from the records it meets, and it accepts any power of two from 1 to 4,096 sectors. On volumes whose sectors are larger than 512 bytes, that allows cluster sizes larger than any NTFS volume can have (2 MiB). I want the learned cluster size never to exceed 2 MiB, whatever the sector size. I also want assurance that records with randomly damaged bytes are parsed without reading past their end, and that the folder pass still finishes afterwards.

Today LearnClusterSize takes a non-resident data attribute that starts at VCN 0 and divides its allocated size by bytesPerSector_ and by the clusters its runs hold. It keeps the result as clusterGuess_ when it is a power of two from 1 to kMaxClusterGuess, which is 4,096 sectors. The comment above that constant says this is 2 MiB, but that holds only for 512-byte sectors. With 4,096-byte sectors the same bound allows 16 MiB. A damaged allocated size can then set a cluster size that no volume has, and later divisions and cluster positions would use it.

The simplest fix is to bound the guess by the smaller of kMaxClusterGuess and kMaxClusterBytes divided by bytesPerSector_. I will keep the sector count as an upper limit rather than switch to a byte comparison, so the existing 4,096 ceiling stays exactly as it is. I also need to reword the constant's comment and the function's comment so they describe the byte cap. The power-of-two and at-least-one checks stay the same. A guess that fails any check still leaves the previous guess in place.

For the test, I want a fuzz-style run over the ntfs-4k.img fixture. I take the records of three known files and apply 600 rounds each of random byte changes with a fixed linear congruential seed, so the results repeat from run to run. Rounds alternate between changing bytes anywhere in the 1,024-byte record and changing bytes only in the first 0x180 bytes, where the header and attribute offsets are. Each copy that IsCandidateRecord accepts goes to ParseCandidateRecord. Afterwards, RunFolderPass must return success, there must be at least one entry, and ClusterGuess must be a power of two between 1 and 4,096.